The drawing panel currently does work that belongs to the image layer. Its picture drawing scales images by area averaging, and its snapshot encodes the panel as 24-bit BMP file bytes. That ties the UI panel to image processing and file formats. The panel should only copy pixels: draw a picture at its own size, and hand back its image as a picture that callers can process or encode as they need.

Right now DrawPanel::drawPicture takes a target width and height. When the picture's size differs from that target, it calls scaleByAreaAverage on the visible part. Otherwise it copies that part and converts it to RGB32. DrawPanel::snapshot paints the ink layer over the background into an image, then returns bmp24Bytes of it. That is why the panel includes area_average.h and bmp_picture.h. I want both dependencies gone. The image pipeline already owns area averaging, so callers can scale before drawing. The panel then only needs the picture's own width and height to work out the visible part. It copies that part with area.translated(-x, -y) and converts it to RGB32. The null-picture and empty-area early return stays.

The snapshot now returns the QImage itself. The w or h not positive case still returns an empty value, and that is now a null image. The header comment should keep the "too large for a BMP file" limit, because whoever encodes it later depends on it. Several things change with this. ProgramState holds std::optional<QImage> for canvasSnapshot. blackAndWhite gains an overload that reads pixels directly, so it no longer needs to re-parse BMP bytes. bmp24Bytes leaves the bmp picture header. Every caller of drawPicture that passed a size must scale first, and that still needs a look. Tests should pin down that drawPicture copies pixels exactly and clips at the panel's edges. They should also check that snapshot has the requested size, uses the background colour beyond the panel, and returns null for non-positive sizes.